The table view prefixes the missing-card-decks note with a hardcoded "Quorla: " in English. Like the help window, the score sheet and the table labels, this note should come from the translatable text resources, so that a player who picks another language sees it in that language.

In ApplyScale, TableView builds the note by gluing the literal "Quorla: " onto Images->MissingDecksMessage(). It adds the note to Notes when the message is non-empty and the same note is not already there. The message body is moving into the resources as well. A fixed English prefix would still show up in a translated build. Some languages may also want the app name placed somewhere other than the front.

So I fetch a whole-line template through ResourceText with the id DECKS_MISSING_LINE and fill it with .arg(MissingDecksMessage()). That is the same pattern the help window now uses for its window title and the link problems. A template handles the word order better than a translated prefix joined to the message. I need the game/text_ids.h and ui/resource_text.h includes. The empty check and the Notes.contains dedup stay the same, so repeated scale changes still add the note only once. A test should check that with no decks found, exactly one note appears and that it carries the message inside the line template.